When you connect or disconnect a network location, the program's windows go dead until the mount service finishes, which can take up to a minute. During that time they are not redrawn when uncovered or resized, and there is no busy cursor. The windows should keep painting under a wait cursor, and keys and clicks made during the wait should be dropped. They must not reach menus, grids, or the outcome box.

Right now NETMOUNT and NETUNMOUNT wait on a private GMainContext that is pushed as the thread's default. That keeps the windows from being re-entered partway through a mount. It also means the display's events, which arrive on the global default context, go unserviced for the whole wait, up to kNetWaitSeconds. The one thing that reaches the user is a TNetAsk question box.

I'll have GioWait iterate the global default context and call a caller-supplied callback before each round. Calling the caller's normal message loop would re-enter the windows. With a callback, the caller decides what to handle: the dialog code sets the wait cursor again, which matters after a question box, and pumps only paint work while dropping input. The callback defaults to empty, so other callers don't change. The question box now runs on the same loop, so the clock has to stop before the ask and restart after it, not just re-arm afterward.

The dialog side wraps the calls in a wait cursor. For the test, I'll use a silent server that listens but never accepts. It should check that a paint during the wait happens under the wait cursor, and that the person's keys are dropped while the program's own posted messages wait for the answer.